Paths in fwpack's console lines are not shown the way the console has always shown the arguments the user typed. This matters for paths with characters outside plain ASCII. The affected lines are the run's own failure lines, the safety-file messages and the inspect reports.

The pre-run checks have the same problem. These checks predict which line a run will print, covering a raw-binary input, a version file, the safety input and an output that names an input. Each prediction and its explanation should name the path exactly as the run's own line does. Otherwise a script that matches those lines sees a different text.

Each check in this file calls `f.found` with three things. The first is a console line format, such as "%s; safety file is not exist!!!\r\n". Next is the text that fills that line. Last is an explanation format with its own arguments. Today the raw `path` or `a.output_path` is passed straight into the explanation, and into the line everywhere except `check_version`, whose line carries `line_name`. The same raw path goes into the run's own messages elsewhere: `report_failure`, `accept_safety_input_or_report`, `write_safety_image`, and the inspect text and JSON output. Probably the paths the program holds internally are no longer in the console's form. That would explain why the pack arguments gain a separate `project_name_path`, and why `run_inspect` now takes a `path_argv` next to `argv`. Printing such a path as-is would garble it compared with what the user typed.

The fix across the project is to pass every displayed path through `console_text` from "fileutil/path_text.h". This file has to follow for a specific reason: the checks exist to predict the run's lines. One example is `accept_safety_input_or_report`, which now prints `console_text(path)` into "%s; safety file is not exist!!!". If `check_safety_input` kept the raw path, its predicted line would stop matching the real one. So I wrap the path wherever it fills the line or the explanation in `check_raw`, `check_version`, `check_versions`, `check_safety_input` and `check_output`. Converting in one place inside `found` would be wrong. That function cannot tell a path from a fixed name such as `line_name`, which is "softversion" or "HardwareVersion" and must stay untouched. The conversion belongs where the argument is known to be a path.

The file operations keep the raw path: `is_regular_file`, `foreign_format`, `path_exists`, `get_file_size`, `same_file` and the version peeks. Only what is shown changes. Null handling stays as it is. `check_raw` and `check_safety_input` return before any path is formatted, and `check_output` skips a null input. I still need to confirm how long `console_text`'s result lives. `check_raw` calls it twice in one call, though on the same path. `fail_with` in the inspect tool calls it on two different paths in one expression. The results must therefore stay valid together, or I need to restructure those calls.

Beyond this file, the other display sites change in step. These include `print_diff_text`, `print_diff_json`, `read_images`, `word_pair`, the source-check wording and the quiet lines. I should also grep for any remaining `printf` of a path that is not converted. One such spot is the stderr note in `pack_safety_input`'s too-large branch, which still passes `path` raw.

A test should use an input path with non-ASCII characters and compare each check's predicted line with the line the run prints. It should also check that an ASCII path prints exactly as before. For the version checks, the "not found", "too long" and "is empty" lines must still carry the bare `line_name`, while the explanation names the converted path.